When the consultation AI's setup finishes quickly, the side pane sometimes does not show the provider as connected. The connection is reported, but the view then treats the provider as disconnected again, so the user has to restart setup or wait for nothing. A fast negotiation should leave the provider marked connected.

In `_startAgentSetup`, the code starts the setup worker through `KolvaApp::startThread`. Only after that does it store the job in `m_providerSetupJobs` and `m_setupJob`. Last of all, it takes `m_stateMutex` and sets `_stateOf(type).connected = false`. The worker runs at once and may finish its negotiation and report the connection before this thread reaches that last block. The report probably flows through `_onAgentConnected`. If it does, the late reset overwrites it and the provider looks disconnected even though it is ready. The fix is to clear the flag, under the same mutex, before the thread is started. That way any later report wins.

I could have tried suppressing stale resets by comparing generations. But the reset is only meant to mark "setup in progress". Doing it first expresses that directly and needs nothing new. If the thread fails to start, the flag stays false, which fits the exception path. A test should drive a factory that reports connection immediately. It should then assert that the provider is still connected once `_startAgentSetup` returns.